For a church database on a Firebird server ("host:/path"), the documents folder is worked out from the server's path. It then points to a folder on this computer that happens to share that path. Title documents should go into this computer's own database folder, under the church's folder name, so that no server path is ever treated as a local one.

Today pastaDocs strips a "host:" prefix with a regex and takes the absolute path of what is left. So "servidor:/dados/Igreja001/ZAMBRELINORA.FDB" yields "/dados/Igreja001/DocsTit/", a local path that belongs to the server. The same confusion shows up elsewhere: the church registry builds folders next to a server database. A shared helper in Instalacao will give the local folder for a database. A local file keeps its own directory. A server file keeps only the last folder name ("Igreja001") and places it under Paths::defaultDatabaseFolder(). pastaDocs then just appends "DocsTit/". A bare or "."/".." name falls back to the default folder itself.

The existing test for the server case expects the old server path, so it has to change. For "servidor:/dados/Igreja001/ZAMBRELINORA.FDB" it should expect Paths::defaultDatabaseFolder() + "Igreja001/DocsTit/". The test file needs the Paths header for that. The local-path assertion keeps its current expectation.